The code that reads the packaged archive schema file and splits it into statements appears twice: once in the corriere's schema creation and once in a test helper. The two can drift apart, and then the test no longer checks what the corriere really sends. There should be one shared source for both.

Today Corriere::crea_schema and the test's istruzioni_schema each open ":/m5config/archivio.sql" and split it the same way. Lines whose trimmed text is empty or starts with "--" are skipped. Every other line is added to the current statement. When a trimmed line ends with ';', the statement is trimmed, its trailing ';' is chopped, and it is pushed to the list. The test comment says it splits "as the corriere splits it", but that only holds while both copies are edited together. I'll move the loop into istruzioni_archivio::schema() next to PIANO and the other statements, since that namespace already exists to hold "what runs", and have both callers use it. The header needs QStringList.

One difference matters. The test used to fail when open() failed, and the shared function ignores the result of open(). So the test should instead fail when it gets an empty list. That covers a missing resource, and it also catches a file with no statements at all. A test should pin down that the statement count is not zero and that no statement keeps a trailing semicolon or a comment line. Separately, the test helper esegui_in duplicates esegui, so I'm also adding an optional environment parameter to esegui and routing esegui_in through it, with XDG_DATA_HOME set to its data directory.